When the video decoder fails to open, the player should keep video off for the rest of the stream. It should not build and reopen a decoder on every sample, and audio should keep playing. Today the test fakes cannot express an open failure, so this cannot be tested.

The fake video decoder in the test support parts always returns 0 from Open, and nothing records how many decoders get built. So a test cannot make opening fail, and it cannot tell whether the player retries by constructing a fresh decoder for each sample. I am adding a counter, bumped in the constructor, and a stored result that Open returns. Both are atomics, like the other fields in FakePlayerCounters. That keeps the fake simple and lets each test choose the failure without a second fake class.

The new test sets the open result to ERR_CODEC_OPEN and feeds three video samples. It expects ERR_CODEC_OPEN each time, exactly one decoder made, no decodes and no draws. It then expects an audio sample to still decode with a result of 0. The existing decode-now test also checks that a successful open sends WM_SHOW_BLANK_PAGE once and not again on a later sample. The player itself probably needs to remember the failed open, and that still needs checking.